Today the capture driver interface passes the video format around as an opaque byte block: a bitmap info header followed by whatever tail the driver appends. Every caller has to memcpy and reinterpret it. For V4L2, bit counts are guessed per pixel format, and the row stride (bytesperline) is smuggled through separately.

The interface should give callers a plain, typed description of the current format: pixel format, width, height and row stride. Asking for a converter should then need only that input format, with the output always 24-bit BGR bottom-up rows of the same size.

Right now `VideoFormat()` returns a `std::vector<uint8_t>`. In V4L2 that vector is a `BitmapInfoHeader` plus a `V4l2FormatTail`, and a `BitCount` helper invents a bit depth from the fourcc and `FrameLayout`. `LocateDecompressor` takes both an input and an output header. Yet every caller builds the same output: same width and height, 24-bit, `kBiRgb`. The V4L2 side also has to guess whether the input is the current format before it knows which stride to pass. `DriverCaptureWindow` memcpys the block into `inputFormat_`, guards against a null `data()`, and clamps signed widths and heights for `GetStatus`. I'll make `VideoFormat()` return a `FrameFormat` holding fourcc, width, height and stride, with width 0 meaning there is none. `LocateDecompressor` will take only that, so the stride comes along for free.

The window still has to hand callers a bitmap header from `GetVideoFormat`/`GetVideoFormatSize`, so a `BitmapHeaderOf` conversion is needed. The size then becomes `sizeof(BitmapInfoHeader)`, or 0 when there is no format. Tests should pin down the test pattern driver's formats, with stride 3840 for 1280×720 BGR and 640 for 320×240 YUYV. They should check that the BGR mode gets no decompressor, YUYV gets one, the header reports 24 bits for BGR, and a formatless driver yields an empty format.